The interpreter's single dispatch loop carries its rarely taken paths inline. These are the walk through an instruction's error handlers after a failure and the bookkeeping done when a time slice runs out. Every instruction handler shares that one large function body with code that almost never runs. I want these cold paths moved out of the loop's body so the hot loop stays small and easier to read and tune. Observable behaviour must not change: caught errors, bound errors, uncaught failures, and paused and resumed runs must all end exactly as they do now.

Today `Machine::execute` does two pieces of slow-path work inside the dispatch function. At `sliceSpent` it saves `untilLook` into `turnsUntilLook`, turns `ip` into an index in `pc`, and returns `SliceSpent`. At `failed`, after it records `failedAt`, it walks `code.handlers` from `code.handlerOf` of the failing instruction, innermost first. `Return` finishes the run with the boxed pending value. `Bind` stores the pending value and moves outward. `CatchInto` writes the value into a register and jumps to `handler.resume` through `DISPATCH()`. `LeftFirst` re-reads an operand whose register kind is `Unbound` or `Error` and replaces the pending value with what it reads. None of this is hot, yet all of it lives among the computed-goto labels and adds to the function the compiler must optimise as one unit.

I plan to pull the handler walk into a free function in the anonymous namespace. It takes the run, the registers `p`, the failing instruction and the pending value. It returns either the instruction to resume at or nullptr when the chain ends in `Return`. The pending value goes in by reference because `Bind` and `LeftFirst` act on it as the walk goes on, and the caller boxes its final state when nothing catches it. The `DISPATCH()` jump and the `return` have to stay in `execute`, because only the loop can jump to a label. So the helper reports where to go and `execute` either finishes or dispatches. Setting `failedAt` also stays in `execute`, since it is a member the helper has no business touching. `LeftFirst` must still pass the failing instruction to `run.read` as the position, which is why the helper takes `at` and does not recompute it.

The slice pause becomes a private member, `pauseAt`, because it writes `turnsUntilLook` and `pc`. It needs a declaration in the class next to `execute` and `lookAtTurns`. Inside it I reach the instructions through `code->`, not through `execute`'s local reference. Both should refer to the same code, but it is worth a glance. I could have kept the pause inline since it is only three lines. Giving it a name keeps the slice exit of the loop at one call, and it makes the meaning explicit: this is where `resume()` picks up.

One edge case is the walk's endless `for`. Like today, it relies on every handler chain ending in a `Return`. The helper keeps that assumption and adds no bound of its own, so behaviour is the same. The turn-budget path still sets `pending` and falls through into `failed`, so exhaustion errors travel the same route.

Tests should pin the results, not the structure. An error caught into a register should resume at the handler with that value. An uncaught error should finish with the boxed error. A bound error should be visible through its variable. A `LeftFirst` operand that is unbound or in error should supply the reported value. A run cut into many small slices should give the same outcome as one run with no slicing.